On first launch, with no saved geometry, the main window opens at 1280×900 whatever the screen. On a 1366×768 laptop or a scaled display it runs off the screen. The first window should fit the screen it opens on, while still preferring that size where there is room.

When restoreGeometry fails or the geometryKey setting is empty, the MainWindow constructor calls resize(1280, 900) unconditionally. Nothing checks the available area of the screen, so any screen shorter than 900 pixels, or narrower than 1280 after scaling, gets a window larger than it can show. I plan to keep 1280×900 as the preferred size and bound it to screen()->availableGeometry().size(). Using availableGeometry rather than the full geometry leaves room for taskbars. screen() might be null early in construction, so I fall back to the preferred size in that case. Saved geometry is still restored as before.

The test geometryAndSplitterPersist currently expects exactly 1280×900. That would fail on a small test display. It should instead expect the preferred size bounded to the window's screen and check that the window is no larger than the available area. The later sidebar-width checks assume the preferred size, so the test should resize to 1280×900 explicitly before going on.